The main-window table module holds the ADIF catalogues, the text separator and the file-dialog state, so the table layer depends on the catalogue and file-command code. I want the table module to keep only the log table and page state. Catalogue and file-command state should live with the code that uses it, so the table can be built and tested on its own.

Right now the table module's header declares IniKatalog, EditKatalog and Trennzeichen and includes KatalogZeile.h. ModulZuruecksetzen also clears EditKatalogLetzteZeile and resets CoDiDatei, which means the module pulls in BuiltinLists and FileCommands. FrmMain goes the same way. Its constructor calls Form_Load. It fills CbTrenn from TrennzeichenKandidaten and connects every menu action to DateiBefehlAusfuehren. SelektorFuellen takes a Katalog and filters on Auswahl. So the table layer knows about catalogues and file commands. The dependency should run the other way.

I'm moving Trennzeichen into the file commands, which get their own reset and a binding function that hooks the menu entries and fills CbTrenn. The menu captions move into FrmMain. SelektorFuellen will take a plain QStringList. The catalogue globals and their reset also go out of this module. Where they land and what calls Form_Load now still need a look. ModulZuruecksetzen then clears only LogTab, the flags and AppPfad. Tests that relied on it to reset catalogues or CoDiDatei have to call the new resets. One test should check that the menu actions still run their commands after binding, and another that CbTrenn starts with empty text.